The drive identity test checks each field with its own assertion. When one drive resolves wrongly, only the first mismatching field is clear, and the rest of the picture is split across many failure lines. I want each drive's key identity fields compared as one combined value, so a failure shows the whole mismatch at once.

Right now DriveSideSerialDesignatorsAndPlacement asserts unit_serial, the first designator's type, placed, automation_serial and element_address one by one for /dev/nst1, then unit_serial, placed and automation_serial one by one for /dev/sg11. When placement resolution goes wrong, several of these fail together, and reading them as separate lines makes it harder to see which drive got which values. I plan to join the fields with a pipe through a testing::fields helper and compare each drive against one expected string. The helper probably needs to be added or checked in the shared test support. It has to render bools as 1/0, an empty string as nothing, and element_address in decimal, so 0x0100 is written as 256.

I keep the ASSERT_EQ on designators.size() before the combined check, because indexing designators[0] without it would be undefined if the list were empty. I cast the designator type to int so it prints as a number and not as a character. For the second drive the expected string is "EMU-DRV-0002|0|". The trailing empty field pins down that automation_serial is empty, which the old empty() check covered. The /dev/sg99 negative check stays as it is.